Every redraw of the 2D chart redoes all of the per-curve work. For each curve it scans the X data from the start to find the visible range, and it rebuilds the whole pixel-column table. This happens even when the view has not moved and only a few points were appended, and it also happens for curves that are hidden and never drawn. With long or streaming signals this makes redraws needlessly slow. The work should scale with what actually changed since the last pass. Hidden curves should cost nothing until their columns are actually read. Drawn output and the test-facing views must stay exactly as they are now.

ComputeColumns currently runs ComputeVisibleRange and BuildColumns on every curve that has points. ComputeVisibleRange walks x linearly from zero twice, once for the left edge and once for the right, stopping at the first point with x[j] >= edge. BuildColumns reserves room and calls BuildColumnTable over IndiceMin..IndiceMax into a freshly rebuilt table. Nothing is remembered between passes. That is the cause: the cost follows the signal length, not the amount of change.

My plan is to keep a per-curve record in the header, TCurveState. It holds the edges and where each scan stopped, the mapping and I0 the table was built from, and the lowest point written since each of the two computations. TakeStoreChanges pulls ChangedFrom(srChart) from the signal, lowers RangeFrom and TableFrom on every curve, and then calls CaughtUp. With the same edges, a scan can restart at min(stop, RangeFrom) rather than zero. Where RisingX says the prefix is sorted, I can binary-search with partition_point and fall back to the linear scan beyond it. The incremental table update goes into UpdateColumnTable, and the mapping is split out as CurveMapping so it can be compared and stored.

Hidden curves, meaning GetCurveState false, are deferred: the mapping and indices are saved and the build happens on first read. The exception is when spectral colours are on, because ComputeColumnColors reads every curve. That is why ColumnTables and IsSpectralLineMode lose their const and inline bodies. They must call BuildDeferredColumns first, because SpectralLineMode depends on the table size of the deferred curve, which SpectralLineCurve records. ComputeColumnColors, DrawSpectralCurve and DrawVisualCurve also need to build deferred columns on entry. A direct call to BuildColumns has to clear the deferred flag and SpectralLineCurve. I chose lazy building over simply skipping hidden curves because tests and spectral code read those tables.

Edge cases include an empty or out-of-range curve, which must mark Built false so a stale table is not extended. Edges that change must reset both stops to zero. The curve count can change, so the states are resized. Tests should show that appending points with the view unchanged gives tables identical to a full rebuild. They should also check that a moved view rescans, that hidden-curve tables and IsSpectralLineMode match the eager result, and that unsorted X still finds the same indices.